The status bar's panel-layout string is named `spec` in the setter parameter and `m_spec` in the stored member, even though the getter is `panels()`. It should be called a layout everywhere, so that readers see what the string describes: a space-separated list of width:alignment panel items.

`NewsStatusBar::setPanels` deletes the existing labels and clears `m_panels`. It then stores the incoming string in `m_spec` and splits it on spaces with `SkipEmptyParts`. For each item it takes the width from section 0 and the alignment from section 1, split on a colon, and creates a `QLabel`. `panels()` returns `m_spec` unchanged. The word "spec" is vague and says nothing about the string's role, so I am renaming the parameter and member to `layout` and `m_layout`.

This is a pure rename. The parsing, the label cleanup and the return value of `panels()` stay exactly as they are. The header has to change in step: the declaration of `setPanels`, the inline `panels()` body and the member declaration. The public names `panels()` and `setPanels()` stay, so callers are unaffected. There is no new behaviour to test. Existing tests that round-trip `setPanels`/`panels()` and check `panelCount()` should still pass, which confirms nothing shifted.